When a TCP connection is bridged over a p2p stream, every chunk that arrives from the remote side wakes the bridging thread, and only then is it written to the local socket. That costs one thread wake-up per reply and adds latency to request/response traffic. Incoming data should reach the local socket without that extra hop wherever possible.

Today bridgeTCP loops on stream->Read into a kCopyBuffer-sized buffer, so each arrival wakes this thread, which then writes the bytes to the TCP connection and counts them in s->fromRemote. The stream layer is getting a ReadOrSink call. On streams that support it, data that arrives while the caller waits goes to a sink on the thread that received it, and whatever the sink leaves comes back into buf in stream order. Other streams fall back to a plain Read. I'll build the sink from conn->tryWrite, which does not block. It returns how much the socket took, and I add that amount to fromRemote, because the loop only counts what it writes itself. Then I swap Read for ReadOrSink.

The sink runs under the connection's lock, so it must not block or touch the stream. tryWrite fits that as long as it really is non-blocking. That is worth checking, because a blocking write here would stall the loop. A partial write is the edge case: the leftover comes back to the loop, goes through the existing write path, and keeps its order. End and reset still surface as before, so streamFailed handling is unchanged. The sink captures conn and s by reference, so they must outlive the loop, which they do because they are locals of the caller. Tests should check that order is preserved across sunk and returned bytes, that the sink never runs on the reader's thread, and that EOF and a reset code reach the reader.